When a network connect is refused or gets no answer, the explanation tells owners that Android 11's «Беспроводная отладка» does not work here. Stock Android 11 calls that pairing-with-a-code mode «Отладка по Wi-Fi», so owners cannot find what the text refers to. The text should use the stock name, say the installer does not support that mode yet, and point to «ADB по сети» instead. When a unit is waiting for approval on its screen, the advice should also say how to get a missed prompt back.

Today the test for `explainConnectOutcome` checks that the Refused and Unreachable texts contain «Беспроводная отладка» Android 11. That pins down a name the stock menu does not use, so an owner reading the log cannot map it to any switch. I want the test to require the stock name, as «Отладка по Wi-Fi» с кодом подключения установщик пока не поддерживает, and to require «ADB по сети» as the switch that does work. I also want a negative check that «Беспроводная отладка» no longer appears, so the old name cannot come back in another sentence. The existing checks stay as they are: one or two sentences, Cyrillic text, and no «автомобиль». The new wording has to fit inside that sentence bound.

For AwaitingAuthorization, a missed prompt does not return after a scan or another connect. As I understand it, only switching the unit's network debugging off ends the connection, and switching it back on makes the unit ask again. So the test requires «выключите и снова включите «ADB по сети»». This matches the wording the window's network confirm log is moving to, which keeps the two places consistent.

`explainConnectOutcome` and `connectLog` are wording, so they move out of the bridge header into the view layer, in view/ConnectionLog.h. This test therefore has to include that header. The bridge header stays included for `connectOutcomeOf` and `leavesConnection`, which remain there. Other callers of the moved functions probably need the same include, and I still need to check that.